The web build records each game and builds replay links without saying which rules the game was played under. A game played under other rules then cannot be replayed or reviewed faithfully. The recorded game and its replay link should both carry the game's rules.

Right now jinro_start begins the shown record with begin_record_game(web.shown, 1, seed). jinro_replay_link builds a Record from web.shown.seed, web.shown.keys and NONE, and nothing else. Elsewhere, RecordGame is gaining a rules field, and begin_record_game and each_game now take the rules. step_record_game passes r.rules on when a new game starts after KEY_AGAIN. Record appears to take the rules as a fourth field. Because of that, this file no longer compiles against the new signatures. Even if it did, links would drop the rules.

At the start of a game I pass web.game.rules, because the live game holds the rules that were chosen. For the link I use web.shown.rules, so the link matches the game the record describes, including later games dealt by KEY_AGAIN. I still need to check that record_link really encodes the rules. I also need to find any other caller of each_game or Record in the web code. A test should build a link for a game under non-default rules, then check that replaying it restores those rules and the same keys.